The overview page of screens lists every screen as a card in name order, and nothing more. Someone checking a fleet has to scan every card to spot a screen that went quiet, stopped or reports an error. They also cannot see from the page what each screen played today, or get to the proof-of-play report. The page should lead with counts, put the screens that need attention first, and show today's plays and seconds per screen. It should link to report.csv whether that file lies beside the page or in the log folder.

Today OverviewPage takes only the screens, the current time and builtAt, and emits cards in name order. Card builds a card's lines from the status document and marks stale and unreadable cards, but it reports nothing back to the caller. To put counts first and group the cards, each card has to tell the page how it tallies and whether it needs someone. I'll have Card fill a small summary. Needing someone means quiet, stopped, with an error, or without a readable status. For the figures I want a plain value, ReportOnPage, that holds the link address and optionally a map of today's plays and seconds per lower-cased screen name. FiguresOfToday builds it from a ProofOfPlay by summing the rows of the given day. Lower-casing matters because log rows may say "A" for screen "a". A screen missing from the map played nothing today. A missing map means the figures are not known, for example when report.csv was dropped beside the page by a nightly task. The report argument defaults to nullopt, so existing callers keep working.

The link needs AddressFromPage. When the target lies beside the page, the link is just its name. Otherwise it is a file address of the full path, where RelativeAddress must keep "/" and ":" plain. A test should pin down the order: counts first, then the needing cards, then the rest, each by name. It should also check that only today's rows count and that names match case-insensitively.